Streaming COPY data to PostgreSQL can hang. The raw libpq calls for sending copy data and ending the copy ignore the connection's deadline, so a stalled server or a full socket blocks the import with no time limit. Copy sends and copy ends, including the abort path in the destructor, should time out like every other exchange with the server and fail cleanly.

Right now this COPY writer calls PQputCopyData in envia and PQputCopyEnd both in the finishing path and in the destructor's abort. It treats anything but 1 as failure. These calls go straight to libpq. They do not wait for the socket under the connection's deadline, the way pg::resposta does for a query's answer. A server that stops reading can therefore block the writer outright. The bulk insert path in another file makes the same calls, so both should go through shared helpers declared next to resposta. Those are pg::enviaCopia(conexao, dados, tamanho) and pg::terminaCopia(conexao, erro). A null erro ends the copy normally, and a text abandons it. Each returns false when the connection failed.

The swap here is mechanical and keeps each call's meaning. envia still throws pg::falha on a false send. The finishing path hands the end's result to resposta. The destructor passes "copia interrompida" and still swallows DatabaseError when the server has gone silent. I still need to look at how the helpers report a timeout, so that resposta's error text stays right. A test should pin down that a server which stops reading mid-COPY ends in a DatabaseError within the deadline rather than hanging.